Several places each hand-roll a small class that closes a file descriptor when it goes out of scope, and the pad recording writer closes its descriptor in a hand-written destructor. These should share one project-wide owning descriptor type, so every owner closes the same way.

Today PadRecordingWriter stores its descriptor as a raw int fd_, initialised to -1, and declares a destructor that presumably closes it when it is non-negative. The class already deletes copying. Elsewhere the same idea is repeated: HeldDirectory closes in its own destructor, the card file code has a private Descriptor class, and the platform code has an Fd class that also offers release(). That is three copies of one idea plus a manual destructor, each a place where a missed close or a double close could creep in.

I'll make fd_ an ostrel::UniqueFd, include its header, and drop the declared destructor. The definition in the source file then has to go too, and any use of fd_ as a plain int there probably has to become fd_.get(). The private constructor still takes an int and passes it to the member, so open() should not need to change. Copying stays deleted. I'm not declaring a move constructor, because the writer is handed out through unique_ptr. A test should check that destroying a writer closes its descriptor exactly once, including when open() fails partway.